The crafting bench screen mixes game rules with drawing. Forging, gem synthesis, inlaying and moving items to and from the bench all take the whole game and write straight into the screen. So none of them can be checked against game state alone. The bench also keeps its own copies of the label helper, the gold and yellow colours and the 24-slot bag grid, which other screens repeat. Bench behaviour and appearance should stay the same, with the rules usable and testable apart from the screen and the layout code shared with other bag screens.

Right now `BenchScreen` derives straight from `Screen`. It sets its own position, size and the "bg:hecheng" background, and carries a private `label` helper with its own `GOLD` (0xF0D890) and `YELLOW` constants. It builds the bag by looping over 24 `playergoods` pictures, marking each `ownDoubleClick`. Its mouse handler hands everything to functions that take `Game&`: `bagPictureEvent` with `placeOnBench` as a callback, `returnFromBench(g, n)`, `forgeItem(g)`, `synthesiseGems(g)`, `inlayGem(g)`, `discardItem` and `closeBench`. Each one reaches back into the screen to write the `hc_ms` message or refresh the slots. That coupling is why none of the rules can be tested without building a game and a screen.

The fix I want is to make the crafting rules work on `GameState`, plus the random source where chance is involved, and to return what happened. The screen then decides what to show. `forgeItem` and `synthesiseGems` return a message. `placeOnBench` returns whether the item was placed, along with an optional message. `inlayOrderedBench` returns a message too. A `setMessage` that writes only when the optional holds a value keeps today's rule that some outcomes leave the previous text alone. I could keep passing callbacks into a bag event helper, but a plain boolean from `bagEvent` saying "this was a double-click to act on" is simpler and keeps the screen in charge. The main screen is being reworked the same way, so this matches it.

Inlay needs care. The bench items are put in order first, and the reordered items should show on the bench before the result arrives. So I run `orderBenchForInlay`, call `sync` if it changed anything, and only then set the message from `inlayOrderedBench`. Clicking a bench slot clears the message and returns the item. Both bench slots share one branch. A successful placement hides the selection frame, and a refused one leaves the frame and shows the reason.

For the shared parts I switch to `BagScreen` as the base. I use `addBagGrid` with a `BagLayout` computed from the same left, top and step, and `makeLabel` with a `LabelStyle` drawing on the shared `colour` constants. I still need to confirm that `colour::PALE_GOLD` is exactly 0xF0D890, or the bench labels shift colour, since the main screen's gold is a different value. I also need to check that `addBagGrid` still sets `ownDoubleClick` on each slot. The screen's 3420/2760 position and hecheng background now have to come from the base class or its configuration, and I need to check that too. The `onCloseBox` override disappears, so `BagScreen` probably routes the close box to the new virtual `close`. That needs a look.

Closing and opening move into this file. `close` releases the held item, hides the screen and returns bench items to the bag. `openBench` clears the bench and the message, hides the frame, releases the item, restores the size and shows the screen. `sync` extends the base refresh so each `hcgood` slot is visible only when its bench string is non-empty, with the icon taken from `itemIconKey(itemKind(...))`. Header includes change from `Description.h` and `Inventory.h` to the catalogue, item code, bag grid, colours and item panel. The old `Game`-taking functions and their declarations in other files have to go or change to match.

Tests should pin down the pure rules on `GameState`. Placing into a full bench should fail with a message, and placing into a free slot should succeed. Returning from slot 1 or 2 should put the item back in the bag. Forge and synthesis should give fixed messages under a seeded random. Inlay ordering should report whether it swapped the items. On the screen side, a bench slot should be shown with the right icon after `sync` and hidden when empty, and `openBench` should leave an empty message and an empty bench.